The single-code render command only takes a 13-digit JAN. It cannot render the short JAN or a UPC symbol, and it cannot add a 2- or 5-digit add-on. The batch path and the renderer are gaining these symbologies and add-ons. The single render needs to accept them too and draw them in the file, so both paths produce the same kinds of symbols.

Today RenderOne passes options.digits alone to ReadTypedCode. That means it is always read as a 13-digit code. It then calls renderer.Render with only the name and the code. ReadTypedCode now takes a symbology, with Jan13 as the default, and an optional add-on. Renderer::Render now also needs the add-on digits. So RenderOne should pass options.symbology and options.addon to ReadTypedCode and pass typed.addon to Render. The batch path only passes the symbology. There, an add-on comes from the typed text itself, after a space or "+".

Passing options.addon means an explicit add-on option takes the place of parsing one from the digits. The refusal path and the exit codes stay as they are. Tests should cover three things. First, a short JAN and a UPC render from the single command. Second, an add-on given by option reaches the file. Third, an add-on on the short JAN is refused with kExitRefused. Plain 13-digit input should still give the window's own bitmap as before.